The scene view loads exactly one rust mask and one dirt mask per history step and hands those same two to every material of the model. That only holds while a run bakes a single mask layout shared by the whole model. Models whose materials live in separate texture spaces need their own masks per space, so each material samples the rust and dirt masks of its own space. The viewer should load one rust and one dirt mask per mask space of the shown model and let each material read its own space's pair. It should keep working unchanged for today's single-space runs.

Today SceneView holds two unique_ptrs, rustMaskView and dirtMaskView. LoadMaskViews first releases them. It then asks the device to create each texture from the file named by Simulation::MaskFileName for the mask folder, channel and step. DrawScene builds a Viewer::PatinaMasks from the two raw pointers plus the two strength factors, so every subset of the mesh samples the same textures. The effect side is moving to spans of views plus a per-material space index. PatinaMasks::RustOf and DirtOf resolve a material's attribute to a space and fall back to space 0 when the material is unlisted. Because of that, the scene view has to supply a list of views per channel and the material-to-space table.

For storage I keep, per channel, a vector of owned views and a parallel vector of raw pointers. The effect takes a span of non-owning pointers each frame, so the raw vector must outlive the draw. Converting unique_ptrs on every frame would be wasteful. Release clears both vectors. The accessors RustMaskView and DirtMaskView gain an optional space argument and return null outside the loaded range, so existing callers passing nothing still get space 0.

The material-to-space assignment belongs to the simulation, but the run does not bake masks by space yet. So for now I work it out locally: every material maps to space 0 and the count is 1. This matches the masks a run writes today, and the body can later be swapped for the real assignment call. Computing it depends on the model, so I need the model currently shown, taken from model.AsRead(). LoadMaskViews bails out if that model is null. I cache the result against a weak_ptr to the model and recompute only when the shown model changes. A weak_ptr avoids keeping a replaced model alive just for its cached spaces, and comparing its lock() against the shown pointer detects the swap. Loading uses the extended MaskFileName that takes the JPEG format and a space index. I resize to at least one space, so a zero count still produces the space-0 masks. A failed CreateTextureFromFile probably leaves a null view in that slot, which InSpace passes through as "no mask" rather than shifting later spaces down.

The header also needs vector and the mask_spaces include, plus a SpaceMasks struct and the new members. On the effect side, MeshEffect::Draw must bind each subset's own views; that is in progress alongside this.

A test should check several things. With one space, LoadMaskViews gives the same rust and dirt views at space 0 as before, and null at space 1 or at negative spaces. Releasing clears them. A step outside the history, an empty mask folder or no model leaves every view empty. Swapping the model recomputes the spaces, while reloading a step on the same model does not. On PatinaMasks, a material index past spaceOfMaterial, or a negative entry, resolves to space 0, and a space beyond the views yields null.